Each file in a parallel run can start extra threads whenever the process may use more than one CPU: a trial made ahead, a second decoder, rows split across two threads. When several files are already running, these threads only oversubscribe the CPUs and slow the batch down. Extra threads inside a file should run only when a CPU is actually idle. Tests still need to be able to force them on.

Today the TrialEncoder decides lookahead once, in its constructor, as uses_quality_ together with the seam value or, with no seam value, usable_cpus() > 1. That test only counts the affinity mask, so every file in a multi-job run believes it has a second CPU. split_rows and the shared JPEG read make the same check. I want a shared account of which CPUs are in use. File threads hold one kind of token, and work inside a file asks for a spare token that exists only while files leave a CPU idle. The lookahead then defaults to on, and prefetch takes a spare CPU at the moment it launches. The token moves into the async lambda, so it is released when the trial finishes.

Deciding once in the constructor would be wrong, because the number of spare CPUs changes as files finish. The last file of a batch should be able to pick up a CPU that has just been freed. The seam needs care. With set_trial_lookahead(true), tests must still compare the lookahead path against the plain one when no CPU is spare. So I keep a lookahead_forced_ flag, and prefetch skips taking a token when it is set. A forced false still disables lookahead. The header comment has to describe the new default. Tests should pin down three things: with no spare CPU, prefetch makes no trial ahead; with the seam forced true, it always does; and the spare count returns to zero once the trial ends or the encoder is destroyed.